Two benchmarks each carry their own copy of the same responsiveness probe: a 10 ms timer that records how long the window goes without answering while some background work runs. The copies can drift apart. Both should measure responsiveness through one shared definition, so their figures stay comparable and the probe is fixed in one place.

In this file, waitForUpdate starts a QTimer at kTickMs and a QElapsedTimer. Each tick records the time since the last tick, minus kTickMs, as a wait. It spins processEvents with WaitForMoreEvents while program->updateCycle().isRunning(). At the end it folds in the time since the last tick, because the final save and reload end the loop before the probe can tick again. The display benchmark elsewhere has a near-identical copy. That copy also times the whole run and does one more processEvents for painting. The duplication, with kTickMs defined in both files, is the problem. I am moving the loop into a shared helper, bench::whileAnswering. It takes an action to start the work and a predicate for "still running", and returns both the seconds taken and longestWaitMs. I am not putting a helper inside this Bench struct, because the other benchmark needs the same thing.

Here the work is already running, so the start action is empty and only longestWaitMs is used. kTickMs goes away from this file. The shared helper has to keep the tail measurement, or the last stall goes unseen. Whether it keeps the trailing paint processEvents from the display copy still needs a look. A check worth having: a step that blocks the loop near the end should still appear in longestWaitMs.